The command-line tool's `csv` command only turns entry files into a table. A member roster (member.dat) given to it is rejected, so there is no way to get the roster out as CSV. Meanwhile the program is gaining a "メンバーCSV取り込み" menu item that reads a member CSV. Users need `csv member.dat` to write the roster in exactly the form that import reads back: one row per member in registration order. Both the `csv` help and the tool's command summary must explain this use.

Today the `csv` help in `tool_help` covers only entry files. The usage line reads "ファイル...", the text describes one row per partner, and the command summary says that `csv` only merges entry files. The tool-side code is being split into an entry table and a member table, and the roster output is shaped to match what the member import reads. The help therefore has to advertise a second form. I add a separate usage line, `csv member.dat [-o 出力ファイル] [--encoding utf-8|cp932]`, and rename the first operand to "エントリーファイル" so the two forms read clearly.

I describe the member table in a paragraph of its own. It has a header row of 名前, かな, 回生, 学部, 出身高校 and 役割 (leader or partner), followed by one row per member in registration order. I also say that it loads directly through the menu item "メンバーCSV取り込み". I name that menu item because users must find it by that caption. The rule that a member file cannot be combined with other files belongs in the help too. The tests treat that mix as a wrong command line, exiting with status 64 rather than 2, and they expect the message to name the member file and say it cannot be combined with other files. The -o and encoding descriptions stay shared between the two forms, so I leave them untouched.

The one-line summary of `csv` in the general help also gains the roster purpose. The tests for the mixed-file cases probably already check the pointer to `csv --help`. A help-text check may be worth adding, but the main coverage is the round-trip test from roster to CSV and back through the import.